The header comments for multivariate_gcd and trivial_gcd leave callers guessing. They do not say what "never fails" actually returns when no rule applies, and they do not say when trivial_gcd gives nothing. Callers need both contracts stated exactly so they handle the results correctly.

The declaration of multivariate_gcd says only that it "never fails". That leaves open what comes back when nothing decides the gcd, and the answer that fits is the unevaluated call gcd(p1, p2). The comment on trivial_gcd says that with no variables there is always an answer. It does not say what that answer is, nor when the optional is empty. Someone reading only the header could assume that an empty result means "not trivial, go compute", when it can also mean "cannot be decided". I'm changing only the comments. The signatures stay as they are, because the std::optional return of trivial_gcd already carries the "nothing" case. Adding a separate status type would be too much for what is a documentation gap.

The no-variables case is the edge I want stated precisely. In that case trivial_gcd returns the gcd of the operands themselves. Otherwise it returns nothing whenever more work is needed or the gcd cannot be decided. I still need to check the implementations so the wording matches what they really do. That means confirming that multivariate_gcd falls back to the unevaluated gcd call, and that trivial_gcd with an empty variable span always returns a value. A test should pin down both behaviours. One case gives inputs that no rule resolves and checks the unevaluated call comes back. Another calls trivial_gcd with no variables and checks it returns the operands' gcd.